Saving a course into a tree that holds a read-only directory or a read-only metadata file can fail part way through. By then some module directories have already been renamed or rewritten, so the course on disk is left half saved and in a mixed state. A read-only entry anywhere in the tree, even deep below, should make the save refuse with a clear "Can not save into read-only" warning naming the offending path. The disk must stay exactly as it was, and saving should succeed once the permission is restored.

Right now validateModule runs before any directory is touched. It checks the element limit, duplicate and unreadable directory names, and whether existing metadata parses. It never asks whether the save can actually write. The rewrite renames children into new numbered directories and writes a new metadata file beside the old one, then renames it over the old one. So a read-only module directory, or a read-only metadata file inside an element's directory, only shows up once the write reaches it. That can be after earlier siblings were already renumbered. The test scenario shows this. Moving the final exam to the front renames all three grades, and the read-only entry sits one level below them.

I want the check inside the existing validation pass, so it keeps its promise of finding every problem before the first change. For each existing child directory I'll check that the directory itself is writable. If a metadata file exists there, it must be writable too. I'll put that in a small helper that logs "Can not save into read-only" with the path, so the message names exactly what to fix.

A read-only module directory matters only if the save would change its entries. If nothing is renamed, created or removed, a plain rewrite of children's metadata does not need it writable. Refusing in that case would break saves of trees that are harmless to save. So for the module's own path I'll also check whether entries change. That is true when any child's fsName differs from directoryNameFor its index and name. It is also true when a numbered directory matching FileNameRegExp exists that no child owns, because that one would be removed. For the unowned check I'll use std::any_of, which needs the algorithm include. saveElement also needs the metadata check for the top-level path when it is a directory, because validateModule only inspects children.

The test should make a nested directory read-only, and separately a nested metadata file. Each time it should check that save returns failure and the disk snapshot is byte-for-byte unchanged. It should also check that the log contains the read-only message with that path. Root ignores permission bits, so the test probably needs chattr +i under euid 0, or a skip. After the permissions are restored, the save must succeed, with the grades renumbered as expected.